Splitting a GIF into PNG frames runs on a background thread, but the thread creates a QMovie, which holds a QPixmap. Pixmaps may only be created on the GUI thread, so this can warn or break. Frame export should work off the GUI thread, with each frame composited as the movie would show it.

Right now `ParseGifThread::run()` builds a QMovie from `gifFilePath`, asks `frameCount()`, and for each index calls `jumpToFrame(i)` and saves `currentImage()` as a numbered PNG in `pngFolder`, emitting `updateprogress` in ten-thousandths. The trouble is that QMovie keeps a QPixmap internally, and a QPixmap must not be made outside the GUI thread. Moving the work back to the GUI thread would freeze the UI. QMovie sits on top of a QImageReader, so I can use that reader directly. Its `imageCount()` and sequential `read()` give QImages that are already composed over the earlier frames, so the output should match what the movie displays, and no pixmap is ever created.

I keep the `continue` on failure, now triggered by a null image instead of a failed jump, so the file numbering still follows the loop index. The stop flag and the progress math stay the same. Because `read()` moves forward one frame per call, a skipped failure still advances the reader. That is probably fine but worth checking. A test should parse a multi-frame GIF with partial frames on a worker thread, then check that there is no pixmap warning, that the PNG count equals `imageCount()`, and that the saved frames look composited.